The header comment on WID_StyleExtension is a plain `//` comment, so the documentation generator skips it. Its explanation of how a style sheet sets the icon extension never reaches the API docs. It should be a proper doc comment that says which release the class first appeared in. This should match how WID_Theme is being documented.

Right now WID_StyleExtension is described by ordinary line comments. The text explains that the widget is never shown, that a style sheet sets its `extension` property with a rule like `qproperty-extension: "@light"`, and that WID_IconManager creates one without a parent when the application is a QApplication and reads the light extension from it. The content is fine. It just isn't in a form Doxygen picks up. WID_Theme's header is being moved to `///` with `\brief` and `\code` blocks, and this class should follow the same pattern so the library's public docs look the same everywhere.

I'll turn the comment into `///` lines. The first sentence goes under `\brief`. The style-sheet rule goes in a `\code`/`\endcode` block so it renders literally and isn't reflowed. I'll add `\since 0.1` to mark when the class appeared. The code itself stays the same. There's no behaviour to test, though a docs build should show the snippet rendered properly.